The decode-lane choice can't be tested. The code that honours IMGREBUILD_LANE or otherwise picks the widest available lane is private and reads the environment itself. Its result is cached once per process, so a test can't try different forced names. Whether a lane was compiled in is also private. And decode_frame_with runs whatever lane it is given, even one this build or CPU can't use. I want lane selection testable from outside, and any lane request to decode safely on every machine.

Today `choose_lane` and `built_in` sit in the anonymous namespace. `choose_lane` calls `std::getenv("IMGREBUILD_LANE")` itself. `lane_in_use` stores its result in a function-local static, so a test gets exactly one answer per process. Setting the variable from a test would be process-wide and too late once anything has decoded. I'll make the selection a plain function of the forced name, `lane_for(const char*)`. `lane_in_use` stays the only place that reads the environment and still caches. I'll move `built_in` out of the namespace as `lane_built`, so tests can tell "not compiled" apart from "CPU can't run it". Both need declarations in the header, which I still have to check.

`decode_frame_with` passes the lane straight to `entry_of`. For a lane that isn't built or can't run here, that is probably a wrong or missing entry. I'll route anything failing `lane_available` to `DecodeLane::portable` so callers and cross-lane tests can loop over every lane on any host.

The selection rules stay as they are. A null name, an unknown name, or a name of an unavailable lane falls through to the last available lane in `kDecodeLanes`, which is portable at minimum. Tests should pin down:
- `lane_for(nullptr)` equals the widest available lane.
- `lane_for("portable")` gives portable.
- A bogus name gives the same result as null.
- A forced name of an unavailable lane does not return that lane.
- `decode_frame_with` on an unavailable lane matches the portable result frame for frame.